The pass session object exposes its state as public data members, such as the pacer, the token cache, the database pointer, the active lock, the standby text and the sent-but-not-renamed set. Any step can read or overwrite them freely. For example, the lock's standby step compares and assigns the last standby text itself. This makes it hard to see which code owns each piece of state and to keep invariants, like clearing the database pointer when the owned database is dropped. The wanted outcome is that session state is reached only through the session's own interface, with unchanged behaviour for sending, pacing, login, checks and log import.

Today the send steps in this file reach straight into the session. `noteThrottled` and `awaitSendTurn` call `ctx.session.pacer.limit()` and `ctx.session.pacer.awaitTurn(...)`. `sendJournaledOnce` calls `ctx.session.pacer.noteSend()`, and `prepareLogin` uses `ctx.session.tokenCache.token(...)` and `takeRotatedRefreshToken()`. Elsewhere `ctx.session.db` is read and dereferenced, and `standbyToldText` is compared and assigned by the lock code. Nothing stops a caller from replacing the pacer or the token cache, or from setting `db` without going through `openOwnDatabase`/`dropOwnDatabase`.

I am making those members private, with an `m_` prefix as `m_ownDb` and `m_journal` already show, and adding accessors. Returning references to the pacer, token cache and active lock keeps call sites nearly unchanged. The pacer must keep its state between passes, so `pacer()` returns a reference and not a copy. `database()` returns the pointer, which callers still null-check. I considered wrapping each pacer and token-cache operation in a forwarding method on the session. That would widen the session's interface for no gain, because the pacer and the cache are already coherent objects. The standby text is different: the compare-then-assign logic belongs with the data, so `standbyChanged(text)` does both. `forgetStandby()` replaces the clear in `takeOver`. A new `noteDatabaseOutage` goes in the same place, so outage bookkeeping also lives in the session.

The remaining work is mechanical. Every user of `db`, `pacer`, `tokenCache`, `activeLock`, `standbyToldText` and `sentButNotRenamed` across the check, log-import, open and lock steps has to switch to the accessors. Once the members are private, the compiler will find any I miss. One edge case is `standbyChanged`. It has to return true on the first text after `forgetStandby()`, and it must record the new text even when it returns false, so that the log line appears only when the text changes.

Tests should pin down that a repeated standby text logs once, and that a changed text or a text after takeover logs again. They should also show that `dropOwnDatabase` leaves `database()` null, and that pacing limits and token rotation behave as before across calls, which proves the same instances persist.